When a cleanup tool deletes the notes file while the app is running, or a restore or sync tool puts a different file at its path, the open connection keeps working on a file that is gone. Saves fail, and the notes can be lost at the next launch. The store should notice this and keep the user's notes: written again at its own path after a removal, or kept beside a file that replaced it, leaving that file untouched. Later saves should land there.

Today the connection records the opened file's device and inode in m_file, and checkStillAtPath() returns an error when the path no longer matches. That is all it can do: report it. A caller cannot tell a removal from a replacement or from a path it cannot stat, and the connection has no way to move on to a new file. So I want place() to sort those cases: ENOENT or ENOTDIR counts as removed, a different identity as replaced, any other stat failure as unknown. On top of that, hasMoved() answers yes only for removed or replaced, so an unreadable path never starts a rewrite. moveTo(target) writes the whole database as this connection reads it into a file made aside, then moves that in with a no-replace rename, so it never overwrites whatever stands at target.

The hard edge case is the WAL. SQLite applies a log it finds beside a file when that file is next opened. A -wal or -shm of ours left next to a replacement would be applied to a file that is not ours. Blindly deleting whatever sits beside the path could destroy the other tool's own log. So rememberLogFiles() records the identities of our log and index files, and moveTo() removes only files that still carry them. The pragmas also move into a shared useFileSettings() so the new file keeps WAL, synchronous=FULL and secure delete. If moveTo() fails, the connection stays on its old file. The model context has to retry the failed write after keeping the file. Tests should pin that a replacement is never overwritten, that foreign -wal files survive, and that later saves land in the new file.